The test that checks a silent connection is cut like an unanswering server keeps its own loop for "wait until a statement runs again". Other tests now need that same wait. One example is a test that opens the program's connection through the relay behind a host list rather than a single address. Each test would otherwise carry its own copy of the loop. The wait should live in one place next to the relay helpers, shared by all tests, with exactly the behaviour this test relies on today.

Today the test defines a lambda, backWithin, inside its body. It starts a QElapsedTimer and keeps running "SELECT 1" through Database::scalar until that returns 1. On each AppError it sleeps 100 ms and tries again. Once the given milliseconds pass, it gives up and returns false. The test calls it twice: once with 15000 after relay.heal() to make sure the server is reachable before the cases start, and once with 2000 after each cut to check the connection comes back. Nothing in the lambda depends on this test. It touches only Database, AppError, QElapsedTimer and QThread, the same layer the relay support file already works with through RelayProgramConnection.

So I'm moving it, unchanged, into the relay support file as a free function and declaring it in the relay header. Its comment will say it retries as an operator would, with the connection reopened once the server is known to answer. That file then needs AppError.h, QElapsedTimer and QThread included. RelayProgramConnection gains a host parameter defaulting to "127.0.0.1", so this test's call stays as it is while a host-list test can pass a list ending in the relay's address.

In this test, both call sites switch to the shared function with the same bounds, 15000 and 2000. The loop body stays identical, so timing and outcomes should not move. The existing assertions are what pin this down: the ASSERT after healing and the EXPECT after each cut. A host-list test would probably lean on the same helper to show the connection returns through a list.